When the output size is so large that width times height does not fit in an int (for example "-s 65536x65536"), the output stream gets the wrong sample aspect ratio. A 65536x65536 output with an aspect of 2 should get 2:1 pixels.

`SampleAspectRatio` turns the requested display aspect and the output size into a pixel shape. It guards against a zero side by testing `AWidth * AHeight != 0`. For 65536x65536 that int product is 2^32, which wraps to 0 (signed overflow is undefined anyway). So the guard takes the fallback branch, `AAspect * 3.0 / 4.0`, which treats the picture as 4:3. With an aspect of 2 that gives 1.5 instead of the 2 that `AAspect * AHeight / AWidth` would give for a square frame.

The guard only exists to avoid dividing by a zero width and to handle an unknown size. I can test each side against zero on its own. That keeps the zero-size fallback exactly as it is and needs no product at all. Widening the multiply to 64 bits would also work, but it still answers the wrong question. The division itself is done in float, so it does not overflow. The fix is only the guard.

The test should open a real input, set "s" to 65536x65536 and "aspect" to 2, open an AVI output, and check that the first stream's `sample_aspect_ratio` is exactly 2/1.